The FILE menu offers no way to write the list, family table, pedigree or report shown in the current tab to a text or CSV file. Nor can such a list be read back into the database. Users want both, to work on their data in a spreadsheet and bring the edits back.

The main window header declares the UI callbacks the session calls, such as askAddSource, showSources and askMerge, plus private helpers like printShownView. Two things are missing. There is no override that lets the window show a preview before input from a file changes the database. There is also no helper that runs FILE / Output to File for the tab currently shown. I will add a confirmInput override that hands the InputPlan to the dialogs object along with the loaded file name. I will also add a private outputToFile that follows the same pattern as printShownView, so the shown tab decides what gets written.

Inside outputToFile, the list and person views ask for a column template first, and cancelling that stops the command. Only the person table views offer CSV in the save filter. The pedigree view offers text only. The scripted dialogs need answers for templates and previews. Tests should check the filters, the UTF-8 byte order mark and the CSV content for each tab, and that a cancelled template asks for no file.